The duplicate-name warning in TUserProfileCollection::LoadFromFile is laid out in lines that do not match the project's formatter. They probably run past the column limit. Reformat them so the code passes formatting checks and later diffs stay clean, without changing the warning text.

When LoadFromFile finds names in duplicates_, it builds a comma-separated list of quoted names. It then calls KeepCopyOfPlayerFile with the path and a message. With one duplicate the message reads "player … is", and with more it reads "players … are". Both end with " named more than once: only the first of each name is kept". The logic is fine. The range-for body sits on the loop line, and the conditional inside the call is wrapped in a way the formatter would not produce. I move the loop body to its own line and let the call break after its opening parenthesis, keeping every string piece and the order of concatenation as it is.

I could pull the message into a helper, as is done elsewhere for the kept-progress wording. Here the text is built only once, so plain rewrapping is enough. The same formatting pass also touches the tests. ANameMetAgainKeepsTheFirstProfileAndACopyOfTheFile, which pins the plural "players \"ANN\", \"Bo\" are …" wording and the "copied to" suffix, should still pass as it is. That test guards against a rewrap that drops a quote or a space.